The tests still use old names for things the code now calls something else. In this test the local reference to the settings dialog is `setup`. Other tests say "rgb" where the window is the tint window. These names should match the classes and actions they refer to (`SettingsDialog`, `settingsAction`, `TintWindow`), so the tests read consistently and grep cleanly.

This test checks the skin folder choice. It triggers `skinFolderAction`, then grabs `p.app().settingsDialog()` into a local called `setup`. It checks that the dialog is hidden and that its `skinFolderLabel` shows the folder. It then opens settings through `settingsAction`, clicks `skinFolderButton`, and checks that the label and visibility update. The behaviour is fine. The only problem is that `setup` is a leftover name, while the dialog type, the accessor and the action are all "settings". I rename the local to `settings` everywhere it is used in this block. No assertion, order or value changes.

This is part of a wider sweep. The settings test helper and its `openSetup`/`setupUi` methods get the same rename. So do the random-walk `setup()` helper and the tint test's `RgbProgram` fixture, its `rgb` locals and its `setup` locals. Nothing new needs testing. The existing assertions are the check, and they should pass unchanged after the rename. I still need to look for any remaining `setup` references elsewhere so none are missed.